Tests that put a picture file in the trimming view have no longer got a way to do it. The view no longer loads a path with a caption. It now shows the current entry of a picture sequence. Tests need a simple call that shows a given file framed, just as a catalogue item is shown, and reports whether that worked.

The trimming view has lost its single-path entry point. It now takes a model::PictureSequence through showItems, keeps a pointer to it, and reads the current entry's path and file name from it. Those are used for the title and for stepping. The fixture used to reach windows through program_->windows and AppState. It now goes through the program's accessors, and the view's only entry points take a sequence, so a test has nothing left to hand a bare file path to. I will add a fixture helper that takes a path. It lists that file's folder into a model::ListedPictures, sets the current entry to the file's index, and calls showItems, returning ok().

The sequence has to outlive the call, because the view keeps a pointer for its step keys. That is why it is a fixture member, shownPictures_, and not a local. If the file is not in the listing, indexOf returns -1. That is probably harmless, since the view checks that the path is a file and reports an error. A test should confirm that an existing picture shows and that a missing one returns false.